The admin command-line tool lacks several catalogue and maintenance operations that the GUI offers. These include exporting records, importing from Excel, printing, producing barcodes, backing up and restoring the database, and assigning call numbers. Without them, staff cannot script or automate these jobs. Each should be available as an admin subcommand.

This header declares one handler per admin subcommand in the cangshu::admin namespace, each taking an AdminContext and a QStringList of arguments and returning an int. Today the list covers the cataloguing helpers (isbn, pinyin, number, generate) and the circulation commands (reader, lend, return, renew, deposit, fine). Nothing here handles export, Excel import, printing, barcodes, backup/restore or call numbers. I keep the new handlers on the same signature, so the dispatcher can treat them like the existing ones. I place each one next to related commands: the data and maintenance ones after cmdGenerate, and cmdCallno after the circulation group.

Declaring the handlers is not enough. Each one needs a definition in its own source file, probably backed by the services the GUI already uses. Each one also has to be registered in the command table and the help text, and listed in the build files. Tests should check that every new subcommand is reachable by name and returns a non-zero code on missing or bad arguments. Backup followed by restore should round-trip the data.